When a record has more pictures than it registers in its icon list, the background cache check only ever makes thumbnails for the registered pictures. The extra pictures in the thumb index never get a thumbnail file, even when it is missing from the cache folder. Every picture of a loaded record should get its thumbnail made when it is missing, even if no record lists it. No record needs to be told when these thumbnails arrive. This matters because those pictures otherwise show no thumbnail when they are opened or browsed later.

Right now the check that follows a load, in renameRegistrations, works only from the registrations. For each registered picture it matches the entry in the sorted checked pictures. Any picture that is missing becomes a Missing entry with a job and a grid position. Each job goes into pendingThumbs keyed by the thumb name, so that the positions can be announced when the thumbnail lands. The pictures a record has past its registered count are skipped in loadThumbIcon: only those with i < registered go into refs. So the check never hears of them.

My plan is to collect those ids on the GUI thread while the check is requested, into unregisteredPictures. finishThumbRegistration sorts and dedups them and hands them to the CacheCheck as check.unregistered. In the check, I look each id up in pictures with lower_bound on id. If the id is found, is regular and is not present, I build a job the same way, naming it img plus the eight-digit hex id plus .jpg in the doc folder. The job gets position -1. I could make them full registrations instead, but then grid positions would be invented for pictures no row shows.

The pending map has to accept a -1 position. It should never append -1 to an existing entry, and it should insert an empty position list for a new one, so the arrival code announces nothing. The collected vector must also be dropped anywhere the check state resets: sync, openThumbIndex, clearThumbImage, and after finishing. A test should pin down three things. A record with an unregistered picture whose thumb is missing ends up with the thumb file and no row update. A picture that is already present or not regular is skipped. When the same thumb is already pending for a registered position, that position is kept and no -1 is added.